The GPU test for the spacecraft visual exercises corrupt model files: binary garbage, a face that indexes past the vertices, and no faces. Those checks don't need a GPU, so they only run where one is available. They should run in the fast unit tests, still requiring the error that names the file. The GPU test should keep only the texture cases.

Right now the model import is an anonymous-namespace helper, importCraftModel, inside the visual's source. It throws "Unable to load model file [path]: …" for an unopenable file and for an unusable mesh. The only way to reach it is to construct a SpacecraftVisual. That is why the GPU test writes garbage into Vessel_11.obj and then restores the original before testing textures. I'll move the function out of the anonymous namespace and declare it in the header as importSpacecraftModel. I'll rename the constructor's call to match. Then a unit test can call it directly on a temp file.

In the GPU test, I'll drop the three model cases and the restore copy, leaving a comment saying where they went. The unit test should cover these cases:
- a missing file
- the ELF-like garbage
- an out-of-range face index
- vertices with no faces
- a mesh without texture coordinates, which gives no tangents

Each should throw runtime_error containing the bracketed path. The test should also check that a valid three-vertex triangle imports with 3 indices and an empty modelGeometryProblem.